Several places trim typed text (batch names, input-dialog text, document data, export naming formats) with their own private copies of a routine that strips only spaces from both ends. These copies have drifted slightly, for example in index types. I want one shared trimming rule for the whole program so that every caller behaves the same and future fixes land in one place.

In this file an anonymous-namespace trimBlanks strips leading and trailing ASCII spaces only, deliberately not tabs or other whitespace, and returns the middle. isBlank, userNames and MakeNewDocumentNames all go through it. Other files carry near-identical copies. frmNewBatch has its own trimBlanks. InputDialogBase::typedText inlines the loop. Document has a trimSpaces that indexes with int rather than qsizetype. I will put a single platform::trimSpaces in the platform layer, in a TextTrim header, and have every site call it. I am not switching to QString::trimmed, because that also removes tabs, newlines and other whitespace. Some of these texts are data-file contents and user formats, where the narrower space-only rule is the behaviour callers rely on.

Here I can add a using-declaration so the three call sites read trimSpaces without repeating the namespace. Edge cases the shared function must keep: an empty string, an all-space string giving an empty result, inner spaces left untouched, and tabs or full-width spaces kept. A unit test for the shared function should pin exactly those cases. Tests that cover the existing callers, for empty-name refusal and format parsing, should pass unchanged. While in the test code I am also folding the repeated log-reading helpers into one shared testenv function.